The support tests pin behaviour we no longer want to promise: the simulator-type parser is held to rejecting a name with a leading space, and the console-banner test depends on box-edge, side and centred-line helpers. These assertions should stop constraining the code.

SimulatorTypesRoundTrip currently checks several things about support_CrackSimulatorType. It matches names regardless of case, skips empty and unknown segments in a pipe-separated list, and returns 0 for nullptr. It also asserts that " Kelvanta" gives 0, which fixes the rule that a leading space is not trimmed. I want to drop that assertion so the parser is free to handle padded input. I also want to drop the explicit check on the empty string. It is probably redundant, because the round-trip loop starts at flags 0 with names[0] set to "", which likely covers the same case. Before relying on that, I need to confirm that the loop really parses each name back and compares the result with its flags. The nullptr check and the mixed-case cases stay as they are.

In the banner test, ConsoleStreamsGetNothing drives each helper with stdout, stderr and a null file. The calls to sp_PrintBoxEdge, sp_PrintSides and sp_PrintLineCentred need to go, which probably means those helpers are being retired. Any remaining callers still need a look. The test should keep showing that sp_PrintLine and sp_PrintBoxedText write nothing to the console streams.